When outside input names a named pipe, device or socket, our file layer opens it as if it were an ordinary file. Opening a FIFO with no writer blocks the caller, or the I/O worker, indefinitely. AppleDouble sidecars and data forks should only ever be opened when they are regular files, and nothing else should hang. A file reached through a symbolic link should keep its sidecar beside the link's target, not beside the link, so that reading and saving its Finder info and resources hit the real file.

Today ReadWholeFile opens the sidecar path with a plain open and O_CLOEXEC. It only checks S_ISREG after fstat, once the open has already returned. If a FIFO sits where a sidecar is expected, the open itself blocks and the check never runs. ReadSidecar and WriteSidecar also build the sidecar path straight from filePath with SidecarPathFor. A symlinked file therefore gets its sidecar next to the link, and saving through the link would split the metadata from the data. OpenPath and InferTypeFromHeader in other parts of the layer have the same blind open.

I want one helper that every open of an externally named file goes through. OpenRegularFile checks the type before it can block and returns notAFileErr for anything that is not a regular file. With it, ReadWholeFile no longer needs its own S_ISREG test; the size bound against kMaxSidecarSize stays. For a sidecar, though, notAFileErr is the wrong answer: a sidecar that is no file is a damaged fork, so I map it to mapReadErr. fnfErr must still come through unchanged, so that ReadSidecar can treat a missing sidecar as empty contents.

For links, I add SidecarPathOf. It runs FollowFileLink and then SidecarPathFor, and the reader, the writer, and the catalog's fork-length code all share it, so they always agree on the path. Tests should cover a FIFO placed as a sidecar: ReadSidecar returns mapReadErr promptly instead of hanging, and the catalog still reports a nonzero resource fork length. They should also cover a symlinked file, whose Finder info written through the link lands beside the target. The queue-full test helper can no longer park the worker in a FIFO open, so it has to hold the worker some other way, probably inside a completion routine.